The terminal session and the web session each keep their own copy of the blink rhythm: the 229 ms half period, the starting instant, the shown-or-hidden test, and their own way of working out when the next phase begins. The two should blink identically, and today nothing keeps them in step. I want one shared definition of the rhythm that both sessions use, so that it cannot drift between them.

Today each session declares `blinkHalfPeriod` as 229 ms (16 frames of the PC's 70 Hz), keeps a `blinkEpoch_` set at construction, and has its own `blinkShownAt`, which counts half periods since the epoch and reports "shown" on even ones. The next phase boundary is computed twice in different forms. `WebSession::msUntilNextBlinkPhase` returns an int rounded up to milliseconds. `TerminalSession::keyWaitTimeoutAt` inlines the boundary as a time point and rounds up later. I plan to move the epoch, the period, the phase test and the time to the next change into one small clock object in the terminal namespace. Both sessions then hold a `blink_` member and ask it `shownAt(now)` and `untilNextChange(now)`. The web session casts that count to its int wait. The terminal adds it back to `now` to get a deadline, so both uses depend on a single formula.

The boundary case needs care. At exactly a phase edge, the old formula gives the following edge, a full half period ahead, and never zero. The shared version must keep that. It should also round up to whole milliseconds, probably, so the web page's timer never wakes just before the flip and skips a repaint. A test should pin down three things: shown at the epoch, hidden after one half period, and a strictly positive wait that is rounded up at and between edges.